The live preview does not count picture decodes the way printing does. A template can name one picture file under many paths (logo.pgm, ./logo.pgm, ././logo.pgm) and at many widths, or name one URL at dozens of widths. The preview then decodes each of these separately, with no bound on the total. A print job of the same template would refuse past its pixel budget. The preview should decode each size of a picture once and keep one build's decodes within the same pixel bound. Pictures past the bound should show the print's refusal text, so the preview matches what printing would do.

Today the preview cache keys a local picture by its resolved path and a file identity. That identity is built in preview.cpp from stat: device, inode, size, mtime and ctime. A download is keyed by its trimmed source text. Both keys also carry the width asked for and the paper's width. Each key decodes on its own, so sixty widths of one URL mean sixty decodes. Nothing bounds the sum of source pixels one build pulls in. A print job already counts its pictures (PictureJob in render/picture_job), so the preview can say yes where printing says no.

My plan is to have each build count its pictures through that same job logic rather than write a second counter in the preview. Pictures get keyed by what is read, meaning the picture identity from picture_job, plus the size they are shown at. Two spellings of one file and two widths that come out the same size then share one decode. The local stat-based identity moves out of preview.cpp into that shared code. A new setting, decode_pixel_limit, defaults to JOB_DECODE_PIXEL_LIMIT and lets tests make the bound small. A picture past the bound shows the print's refusal text in its place, so preview and print agree word for word.

Local files learn their source size from the header as they decode. Downloads are harder, because the decode has to be counted before it is queued, and the size is not known until bytes arrive. So a download becomes two steps. First a probe reads the header only and decodes nothing. Then the fetch of the picture at its size is queued. The pool's take now returns a Fetched with the picture and, optionally, the source PixelSize. begin_build stores that size in source_sizes under the picture's identity. The extra round means the host is woken twice for one picture, once for the size and once for the pixels. The existing wake test has to expect a second loading frame and two wakes rather than one. Sharing of one transfer across workers must survive, so the fetch-pool test also checks the reported source size.

Edge cases I need to handle. A size already kept in the cache from an earlier build needs no decode, so a second identical build must show the same lines and count nothing more on decode_budget().served(). Dropping the first width from the template should free room, so the size that was refused before now fits. Repeats of one size within a build reuse the first line, whether it was a picture or a refusal. The refusal message for a download names the URL with a "decode" prefix; a local one names the image as written in the template.

For tests, I'll write one with a 400×300 PGM, which is 120,000 pixels, and a limit of three times that. It uses six image lines across four distinct widths, 10, 20, 30 and 40, with 10 written under two paths and 20 used twice. It checks three decodes, equal lines for the repeats, and width 30 drawn. Width 40 should get the exact refusal text with 360000. A rebuild should add no decodes, and a template starting at width 20 should fit width 40. A second test serves one URL at widths 1 through 60 and checks a single request and three decodes. The first three lines should have bitmap widths 1 to 3 and the rest should carry the refusal.

The pool's documentation also needs updating. A dropped running fetch now gives up its decode, and closing the pool cancels decodes and waits on the decode budget through DecodeControl. Decodes run in the background so the window's own thread never waits behind them. The header comment on the cache's keys and on how downloads proceed has to describe the probe too.